The program grid does not know the program's commands on its own. Error marks show only when some outside caller hands the grid a set of indices, and those marks vanish at the first edit. With the "whole commands" option on, the elements of one command are not drawn as joined. A double-click selects a whole line, not the command or block under the cursor. Retyping a literal or comment cannot be undone with Ctrl+Z. Leaving a freshly dropped text element with Esc can also leave an undo record that brings it back. All of this should behave the way the user expects.

Right now the grid keeps a QSet<int> mErrors that only SetErrorMarks fills. SetProgram clears it, and so does AfterChange when something has changed. So the red disc in DrawElement shows only as long as an outside caller keeps pushing fresh indices, and it disappears the moment the child edits anything. The layout is built from the program and a text-width callback alone, so it has no idea which elements belong together. StatementAround just returns mEdit->LineBlockAt(index). A double-click therefore selects a whole line, even when that line holds several commands or when the user clicked a block mark.

The cause is that the grid never describes the program itself. I'll call runtime::DescribeProgram in Relayout every time the layout is rebuilt and keep the result in mDescription, which I reset to empty when there is no edit. This is better than keeping the external error set, because Relayout already runs after every change. The marks and the joins then always match what is on screen, with nothing left to clear. The layout input gets mOptions.wholeCommands and a joinsPrevious callback that asks the description. DrawElement looks the index up in description.errors with binary_search, which probably means those errors come back sorted. SetErrorMarks, mErrors and the QSet include all go, and a Description() accessor lets tests check what the grid saw.

For StatementAround, block marks need their own handling. When the clicked element is ElBlockBegin or ElBlockEnd, I walk forward or backward from it and count depth: the same mark adds one, the opposite mark subtracts one. The block runs from the mark to its match, and an unmatched mark falls through to the next step. After that I use the description's statement span if it is not empty, and only then the line block. The walk stays inside 0 to Count(), so a block mark left hanging at the end of the program does not run off it.

The text undo needs a home in tProgramEdit. RetypeText stores a single before/after record for one key and clears both the stack and the block record, so the retype is the newest change. UndoCommand then uses it only when nothing else is pending, and only if the text still equals the "after" value. In FinishTextEdit, an element that has just been dropped keeps writing its text directly. That way undo takes back the drop and not the typing. An existing element goes through RetypeText, which also removes mTextBefore. When the user presses Esc on a new element, I delete it with DeleteElements(index, 1, false) and then clear both Undo() and BlockUndo(). Otherwise Ctrl+Z would bring back an element the user never meant to keep. The 255-byte cap now applies before the comparison, so an over-long text that gets truncated back to the same value does not count as a change.

In EditText, the shown text now comes straight from the program, since nothing needs to hold on to the earlier text any more.

The tests should cover these cases. In the typed-in-place test, a Ctrl+Z restores the literal's earlier text, and a second Ctrl+Z does not bring back the abandoned comment. In a new grid test I assemble "if wizardx = 0 begin beep 3 end nl step else" and check the joins, check that errors equal {10}, and check that red pixels appear in element 10's corner and not in 9's. Double-clicks should give {5,7} on the number, {0,8} on the condition and {4,8} on the end mark, with the program left unchanged. The undo tests should cover a retype replacing older records, a record that is used up after one undo, and an undo that is refused because the text was changed again behind it.